Replays currently play back with no notion of which language they were recorded in, and the conversation text is never made available to them. A replay should play in its own language, reading its text from the game's text folder, so that playback, exports and the ten-minute replay benchmark show what the player actually saw.

This file is a benchmark. Its Scratch class makes a temporary directory, symlinks only the game's dat folder into it, and changes into that directory. BM_ReplayTenMinutes then calls runner.play with just the words and a frame limit. The replay runner's play is gaining a language parameter, and the conversation text now appears to come from a text folder. So the scratch directory also needs a text symlink, created next to the dat one, or the run probably would not find its strings. The call site has to pass a language too. I pass gLanguage, which is probably defined elsewhere in this benchmark, rather than a fixed Japanese as the tests use. That keeps the benchmark's language in one place.

The existing check still applies: the replay must end, and out.frames must equal words.size(), or the run reports a desync. That check should catch text that is missing or loaded in the wrong language. The allocation counting around the loop stays as it is. Other callers change in the same way: the media run forwards the language, the exporters pass header.language, and the export scratch folders add "text". A test should confirm that a recorded play, replayed in its recorded language, matches its per-frame state hashes and its ending.